Downloading a file over an existing one is not all-or-nothing. The download truncates the chosen path first, then appends chunk by chunk. When a read or write fails partway, the user's old file is already gone, and the partial file is deleted. A failed download should leave the old file untouched. Only a completed download should replace it.

Today Transport offers writeFile(path, bytes, append) and removeFile(path). downloadFile first calls writeFile with an empty buffer and append false to create or empty the target. It then appends each chunk, and on failure calls removeFile, reasoning that half a file is worse than none. That loses the user's original file. I am replacing the append flag and removeFile with replaceFile(path). It returns a FileWriter with write, commit and discard, and the old file is replaced only on commit. writeFile keeps a whole-buffer form with the same all-or-nothing promise. Even an empty body must still produce a file, so the download commits after the loop.

Every Transport implementation has to follow the new interface, including the test fakes like this one. The tests here never exercise file writing, so replaceFile just returns a failure. The general FakeTransport gets a NullFileWriter. The desktop transport still needs a proper writer behind it. Tests should pin down that a failed write or read never commits, and that an empty body still commits.